The X11 test suites that run a real xterm each spawn it by hand, building their own argv and carrying a local guard that kills and reaps the process. This is duplicated in several tests. Starting and stopping an xterm should be one shared piece that each test just asks for.

The xterm test in the windows tests builds argv from local strings and calls posix_spawnp, asserting the result is zero. A local Stop struct then sends SIGKILL and waits on the pid when it leaves scope. The screen-capture test repeats the same pattern with more arguments. I will move this into a shared Xterm class next to TestClient in the common test header. It takes the arguments after the program name, prepends "xterm", spawns it, and kills and reaps it in its destructor. This test then only constructs it with the title and reads pid().

The constructor uses EXPECT_EQ, not ASSERT_EQ, because ASSERT cannot return from a constructor. A failed spawn therefore no longer stops the test at that point. The destructor skips the kill when pid_ is not positive, so a failed spawn never kills process 0. Copying is deleted so a process is never reaped twice. The test must still find the xterm's application element by pid and check its frame lands within a cell.